When a save from elsewhere is loaded, a layer record or page block that the dispatch refuses to run (its text has grown too long, or the save's own work budget says no) is treated as if it had run. It stays in the records and the page, so the next save carries it again even though nothing of it is shown. Callers also cannot tell a refusal apart from a budget drop or a partial run. Refused records should leave the records, so that what is saved matches what is shown.

Today both replay helpers return a bool. ReplayWithinBudget returns true when a record would pass the pixel budget and was dropped. ReplayPageBlock returns true when some glyphs or hit areas found no room, and that block stays in the page. Both run the block through engine.ProcessTag(block, true) and ignore what the dispatch decides. A refusal there is invisible: the record counts as having run whole and stays in the records.

I want the dispatch to report refusal, through a replay entry on the engine that returns true when the block is refused. The helpers then need to report more than two outcomes. A second bool would be clumsy, because "ran in part" keeps the block while "refused" removes it, and "past budget" both logs and removes. So I am using one enum of four values: whole, in part, past budget and refused. The comments on in part and refused say whether the block is logged and whether it stays. The dispatch already logs why it refused, so ReplayPageBlock writes no line of its own for that case.

There are edge cases. On the lyc/anime path, the held pictures must still be released when the tag is refused, so the outcome has to be computed before the release loop. For video, a refusal returns before the movie node is looked up. In a page block, an early return leaves the pixel-budget scope, and its destructor still has to restore the layer. ReplayLayerRecords and the page replay caller must be changed to act on the new values, erasing refused records as they already do past-budget ones, and the header comment on ReplayLayerRecords should say so. Tests should check three things. A refused record is absent from the next save. A partly-budgeted page block remains. Pictures are released after a refused lyc.